When a parameter is looked up by a name that a constant holds, such as a current output's numbered adjust-value name from its traits, an unknown name stops the build without saying which name. It should stop the build naming the fault, the name and the tables, as lookups by written name already do. The planted-failure set should cover this case.

Today hart::parameter takes a literal as a template argument and checks it through frame::tables_pass, so a bad name is reported by name. Names held in constants, like Out::adjustment_value.name, instead go through reading or sending to the consteval hart::parameter_of. That function throws a fixed message and cannot report the variable. The name there is a function argument, not a template argument, so the check cannot carry it. I'll add hart::parameter_named, templated on a const Name& so the static_assert sees the constant. hart::parameter then forwards to it through detail::parameter_name. reading and sending take a Parameter, and every caller passes the looked-up parameter. That includes trim_output and the adjust-selection transfers. parameter_of goes away, so the found_at test has to call find_parameter directly.

One edge case: the constant has to have static storage to serve as a reference template argument. The held name here is an inline constexpr frame::Name, which should meet that. In the planted set, case 13 gives adjust_value the name CURROUTPADJVALX, numbered 1, which no table lists. The build has to stop and name it. In every other case the correct name must compile.